When the server runs with HTTPS, nothing listens on plain HTTP. ACME http-01 validation (Let's Encrypt and the like) therefore can't reach it, and visitors who type the http address get nothing. Renewing the certificate also means restarting the whole server. I want an optional plain HTTP listener next to HTTPS. It should serve challenge files from a configured webroot and redirect everything else to the public URL. Sending SIGHUP (from a renewal hook) should reload the certificate and key in place, without dropping the server. If the new pair is bad, the old one stays in service.

Today VantryServer::start builds a single HttpTransport from the server options and binds it to options.host and options.port. That one listener serves HTTPS when tlsCert and tlsKey are set. The process blocks SIGINT and SIGTERM and stops on the first one. Nothing reads the certificate files again after startup. So a host that wants ACME http-01 renewal has nowhere to answer on plain HTTP, and a renewed certificate only takes effect after a full restart.

I'll add a second, optional transport. ServerOptions gains httpHost, httpPort (-1 means none) and acmeWebroot. I can't build the plain Options after the main transport, because that transport takes its Options by move. So I copy them first, which keeps the metrics pointer, jsonLog and time-outs. Then I clear the TLS pair, cap the body at 64 KiB and give it one thread each for I/O and handlers, since it only answers challenges and redirects. It gets its own Router, filled by a registerPlainRedirect helper with the webroot and m_publicUrl. That is why it must be set up after m_publicUrl is computed. Keeping the plain router separate means none of the API or page routes are reachable over plain HTTP. A failed bind returns nullptr just like the main bind. The plain transport starts after the main one, and stop() closes it before the main transport. A new httpPort() accessor returns the real port, or -1, so main can log it and tests can bind to port 0.

For reload, HttpTransport gets reloadTls(error). It swaps the pair for connections accepted from now on and leaves the old one in service on failure. VantryServer::reloadTls wraps it. Device-check profiles are signed with the same pair, so m_devices->reloadSigner() has to run as well, but only after the transport accepts the new pair. Otherwise the signer and the served certificate could disagree. In main, SIGHUP joins the blocked set and sigwait loops: on SIGHUP it reloads and logs the outcome, and any other signal falls through to the stop path. The shutdown log line can keep assuming SIGINT or SIGTERM, because SIGHUP never leaves the loop.

Tests should pin down a few things. A challenge file under the webroot is served over plain HTTP, and any other path redirects to the public URL. With httpPort at -1, httpPort() reports -1 and no second listener exists. A reload with a mismatched or unreadable pair returns false and keeps serving the old certificate. A good reload shows the new certificate on a fresh connection while an already-open connection keeps working.